Variable-length columns (text, bytes) misbehave when rows are reserved ahead of writing their values, for example a batch that crosses a block boundary. Values written into the earlier block after the next block exists can be lost, rejected or misplaced. Every row should keep its value wherever the boundary falls, and finished blocks should still return their unused memory.

Today `appendRows` closes the previous block of a variable column as soon as it creates the next block. It calls `fillTo(kBlockRows)` and `shrink_to_fit()` on the arena. That ties closing to reserving rows, not to writing them. When one `appendRows` call spans a boundary, or rows are reserved before their values arrive, the earlier block is already filled to its end. Its remaining rows then probably can't be written through `setVariable`, whose `fillTo(r)` and last-row rewrite logic assume rows are filled in order. The shrink also happens before those writes, so the arena regrows right after it is trimmed.

I'll drop the closing from `appendRows` and trim in `setVariable` instead. That happens when writing reaches a new block: `b.filled` is 0 after `fillTo(r)` and `row >= kBlockRows`. Then I shrink the previous block's arena and don't force-fill its rows. This ties the trim to the moment writing leaves that block, not to when rows were reserved. The first block never has a predecessor, so the row check guards the index. Tests should cover multi-block reservation followed by in-order writes, rewriting the last row, and memory staying near the payload size.